The EPW import tests define a small helper type that collects the result of one import: the return code, the decoded weather data, the warnings and the error text. That helper carries an "S" prefix, while every other type these tests touch, such as CWeatherFileData and nimbra::CEpwImportOptions, uses the project's "C" prefix. The mismatch makes the test file read as if it followed a different convention. It also invites copy-paste drift into other tests. The helper should be named in line with the rest of the codebase, and the tests should keep behaving exactly as they do now.

The test file has a small aggregate, SImport, that bundles what nimbra::ImportEpw produces. It holds an int rc that starts at -1, a std::unique_ptr to a freshly made CWeatherFileData, a vector of warning strings and an error string. The Import helper builds one of these, calls ImportEpw on the given text with the fixed name "regina.epw" and the supplied options, and returns it. Every test case declares its result as a const SImport: the monthly radiation check, the header and hourly values, the leap-year test, interpolation of missing values, the snow rules, negative elevation, and the malformed-file cases.

The problem is only the name. The types around it are CWeatherFileData and nimbra::CEpwImportOptions, both with the "C" prefix, so SImport is the one type here that breaks the pattern. Nothing in how it is used suggests a separate convention for plain structs, such as an "S" for aggregates with public members. The struct is a plain holder with default member initialisers, and CWeatherFileData is also read through its public fields (stationCode, stationName, elevation, days), yet it still takes the "C". So the fix is to rename the struct to CImport, keep the helper function called Import, and leave the members alone.

One alternative is to add a type alias and leave the old name in place. That keeps two spellings for one throwaway test type, which is the inconsistency I want to remove, and nothing outside this file should depend on a helper local to it. Another is to drop the struct and return a std::tuple or pair of outputs. That would make every assertion read through positional accessors instead of r.rc, r.warnings and r.error, and it would lose the default rc of -1. A straight rename is the smallest change that fixes the naming. It does not touch the test logic.

Behaviour should not move at all. The leap-year test compares r.data.get() and plain.data.get() with std::memcmp over sizeof(CWeatherFileData), and a rename cannot affect that. The default argument on Import, an empty CEpwImportOptions, stays as it is, and so does the second call in the header test that sets stationName, regionCode and stationCode. I do need to catch every mention. These include the return type and the local variable inside Import, and the declarations inside the SCOPED_TRACE loops of the snow and malformed-file tests, where a missed one would stop the file compiling.

Beyond this file, I should search the other test sources for an SImport or a similar "S"-prefixed helper that was copied from here. If one exists, it probably wants the same treatment so the convention holds across the suite. I should also check whether any shared header declares a CImport that could clash once the test is linked with it. The struct has external linkage at file scope, so a same-named type elsewhere could cause trouble, though I expect none.

No new test is needed, because the change has nothing to assert at run time. The check is that the existing EpwImport cases still compile and pass with identical expectations. That means rc of 0 on the fixture, the "29 February dropped (24 rows)" warning, the "7 missing values filled by interpolation" warning, elevation clamped to 0, and kEpwMalformed with the exact line-naming messages. If any of them changes, something other than the name has moved.